Closing the window does not reliably end the program while a fetch is still waiting on a remote service that accepted the connection but never answers. The process should exit promptly with the event loop's exit code. Jobs that have not yet started should be dropped with a clear error instead of running.

Today main calls std::exit with the event loop's code. That runs static clean-up, including the runtime's destructor, which calls join() and waits for every queued task. A blocking job stuck in an exchange that never gets its answer therefore holds the exit forever. Skipping the wait during clean-up is not enough, because that thread may still be using objects being torn down. So main should mark the runtime as stopping, flush stdio, and leave with std::_Exit. That requires a public shutdown() on the header's stopping_ flag. run_blocking then checks the flag before calling f and returns a Result that carries "task <n> was cancelled". It numbers each job from next_task_, and cancelled_text in this file builds the message. Every caller has to unwrap the Result, including the fetch path and the tests.

While working in blocking_pool, which creates the blocking pool lazily, I also want a failure to spawn its threads to go through fatal with the system_error code's message. Otherwise a bare exception escapes from inside call_once. One test should hold the single blocking thread, queue a second job, call shutdown, and then release the first. The running job should return 1, and the queued one should come back as "task 2 was cancelled". An end-to-end test should confirm that the program exits with status 0 while its connection to a silent server is still open.